The frame reader trusts answers it should not. A reply whose check byte is damaged is still taken as an acceptance. A damaged error frame counts as the register refusing. When the register reports an error, the last byte of its frame stays in the port, so the next exchange can read a shifted answer. Every answer should be checked as a whole frame before it is believed, and every frame that was begun should be read to its end. A register that prints a report and answers about 1.5 s after the user confirms must still be waited for, not treated as lost.

Today `ReadFrame` reads the 7-byte header first. It then cuts the read short to the announced length only for an 'A' answer announcing 10 or 11 bytes that is shorter than `expected`. Otherwise it reads up to `expected`. `IsAck` looks only at the length byte, the command and the status. It never checks STX, the check byte or ETX, so a reply with a damaged check byte passes as accepted. The existing test row says this outright: "C:1:damage" yields `AckAcceptedEnd`. The error-frame test also shows the other flaw. After "h:1:error:9" exactly one byte is still waiting and has to be flushed by hand.

I want one way of taking bytes. Read the header, and if it looks like a frame (STX, and an announced length between 9 and `kRxSize`), read exactly the announced length under the same deadline. If the header is not a frame's, fall back to `expected`, bounded the same way. Then test the result for soundness before any reading of its meaning: STX, announced length equal to the bytes that came, `FrameCrc8` matching the check byte, and ETX. The checks `EmptyTable`, `NothingToSend` and the new `Refused` should also require a whole frame. Then a broken frame can never read as "empty", "zero sales" or a refusal. A damaged acceptance and a damaged error frame both become `AckDamaged`.

The code suggests a simpler fix: flush the port after each exchange, as the test does now. I reject it. It hides the fact that a frame was read short. It could also throw away bytes that belong to the next answer, and it would do nothing about believing a damaged check byte.

The tests should pin down the following. "C:1:damage" and "C:1:baderror:61" both give `AckDamaged`. In `ReadAckWait`, the "h:1:paperout:1500" case still gives `AckAccepted`. After a register error, a short wait leaves zero bytes in the port without any flush. The file probably needs `link/wire.h` because sending and reading move under `LinkWire`. That is how `TakeBytes` and the other tests already use them. Callers in the exchange layer and the sales-clearing prompts need a look, because a new damaged outcome reaches them.